The app has no shared, application-wide product manager. QML pages that list products cannot reach one. The comment in setupView already says the product manager should send its requests through the engine's own network access manager, but nothing is passed to it yet. We want one product manager that lives for the whole run and is reachable from QML. It should follow sign-in and send its requests through the engine's network manager.

Right now createGlobalObjects builds settings, the back button and network status. setupView fetches the engine's networkAccessManager() before any factory is installed, then discards both it and globals with Q_UNUSED. The comment there already expects the product manager to take that manager. So I create a DuaManager in createGlobalObjects from settings and networkStatus, and store it in GlobalObjects. I create it last, because it follows sign-in and reports through the error handler, and those must already exist. It should probably be parentless like the other globals.

In setupView I hand it the engine manager, not one of its own. I guard the call with a null check on globals.duaManager. The manager has to be fetched before the caching factory is installed, so the existing order stays. Elsewhere the header needs the pointer and a forward declaration, and the QML singleton and types need registering. The DuaManager header now includes QNetworkAccessManager for setNetwork. A test should check that the manager's requests go through the engine's manager, and that the singleton resolves in QML.